The editor's Print Preview is slow on long texts. On a report of some tens of thousands of lines, the preview dialog makes the user wait while the whole document is laid out and every page is painted, even though only one page is on screen at a time. Whenever the dialog asks to repaint, it repeats all of that work. The preview should open quickly on its first page and paint only the pages the user looks at. Page Down should move on, and Esc should close it. A long lay-out should show its progress and be possible to cancel.

Right now Editor_Print does everything in one pass. It works out the paper and font, checks the cell size, asks the model for a PrintLayout and checks its margins, cuts every line of the range into PrintRow entries through RowsOfJob, and then paints every page onto a QPainter. The preview in CEditorView::OnPrintCommand hands this function to QPrintPreviewDialog's paintRequested signal. Each time that dialog asks, every row is built again and every page is painted again, even if the user only looks at page one. For twenty thousand lines that means hundreds of pages of work per request. Nothing in that path can report progress or stop.

The fix is to split Editor_Print into a job that keeps its state. The work has two parts. The lay-out has to cover the whole range, because page N depends on the rows before it. The painting can be done one page at a time. So I am adding a new class, EditorPrintJob. Its Prepare call does the paper, font, cell and margin checks and builds the rows once. It keeps the setup, the paper size, the point size, the font, the cell size, the layout and the rows as members. Its PaintPage call paints the header, footer and rows of a single page from that stored state, and it returns early when the page number is at or past layout_.pages. PrintRow becomes an alias for EditorPrintJob::Row so that JobPainter and RowsOfJob keep their shape. I could instead have cached the painted pages as pixmaps inside QPrintPreviewDialog. That would still lay out and paint everything up front. A small preview dialog of my own that calls PaintPage for the page it shows is the direct way to get "paint only what is shown".

Prepare returns Failed, Cancelled or Ready. The two CannotPrint message boxes stay where they are, on the Failed paths. RowsOfJob takes an EditorPrintProgress callback and a vector to fill. It calls the callback at the first line of the range and then every kProgressLines (4096) lines, so a progress dialog is not flooded. It calls it once more with done equal to total at the end. A false answer stops the lay-out. On Cancelled I swap the vector with an empty one so the memory is released and nothing is left to show. An empty progress callback means no reports at all. The total is computed in uint64_t so that last_line − first_line + 1 cannot wrap. I reserve layout_.print_rows entries up front to avoid reallocations on big texts.

Editor_Print stays as a thin wrapper. It prepares with no progress, returns −1 unless the job is Ready, sets the window to the job's PaperWidth and PaperHeight, loops over Pages calling PaintPage, and returns the page count. Behaviour for real printing and for PDF output should therefore be unchanged. PaintPage now sets the painter's font itself, which matters when a preview widget paints onto its own painter.

Other places have to change as well. The view drops QPrintPreviewDialog and calls a new Editor_PrintPreview in a printpreview header. When that returns true, the user pressed Print in the preview, and the code falls through to the print dialog. The preview dialog, CPrintPreviewDlg, needs a page label of the form "Page X of Y", Page Down and Escape handling, and a count of pages painted that a test can read. It probably runs a QProgressDialog while Prepare builds the rows.

The tests should pin down the following. A preview of twenty thousand lines opens with more than 100 pages and moves to page index 1 on Page Down. It paints between one and ten pages, not all of them. It leaves no modal widget and no message box behind. A separate test drives Prepare directly with a callback. It should check that the reports run from 0 up to the total, and that returning false gives Cancelled with no rows left. The existing PDF test still guards that Editor_Print returns the predicted page count.